Fetching the ad server's statistics has no bound on how much it reads or how long it waits. The browser page's front end also blocks on the fetch when a page connects. A fetch should be limited in size and time, and the page server should never wait on the ad server.

Today `StatsClient::Fetch(url, body, error)` fills an out-string and returns a bool. The browser run's `fetchStats` calls it synchronously, so a slow or chatty ad server stalls the loop that serves pages. Nothing caps the body either. I am reshaping the client to take limits and return a result that carries `ok`, `body`, `error` and a `cut` flag for truncation. I am also adding an asynchronous variant on the page server's io_context. It runs there rather than on a worker thread because its handlers then run between device slices like any page's handlers.

Callers that stay synchronous, such as SaveStats, choose their own bounds. SaveStats raises its limits and warns when the result is cut. Its error text probably needs control characters escaped, since the message comes from the server. In this process test, the default limits are enough to fetch the zero-report body. The test has to keep pinning two things: a fetch succeeds and shows `"reportCount":0` while the server runs, and it fails with `ok` false once the server has stopped.